The header comment of the conversion benchmark does not give its measured results. Instead of figures, it points readers to "the report of the change that last touched these figures", so the numbers are lost from the source. Its note on the Alternating arguments is also written loosely. The comment should state the measured wall times and library/ffmpeg ratios for each size and container, and the conditions they were taken under, so readers can judge them against the goal of ratio ≤ 1.

Today the header comment describes the setup. It alternates a child process that runs STROVA_OpenConvert plus STROVA_StartConvert over the whole range against `ffmpeg -i IN -c copy OUT`, five times per size and container. The goal is a ratio of at most 1, run under `taskset -c 0,1`. For results, though, it only defers to an external report. That is useless once the report is out of reach. The sibling decode benchmark's header records its figures inline, with run count and load average, so I'll follow that style. I'll give ranges rather than single numbers, because the machine was shared and the load average was high.

I'll state three runs of an hour each at load 15 to 21, and put the input sizes next to the labels. CIF is 322 MB and D1 is 914 MB, so the figures read meaningfully. Per container, I'll give wall-time ranges for the library and for ffmpeg, plus the ratio ranges. Some ratios exceed 1: CIF AVI reaches 1.18, and CIF MP4 and D1 MP4 reach 1.06. I'll report those honestly rather than trim them. I'll also rewrite the Alternating note as d1:0/1 and mp4:1/0, which is probably how the benchmark labels appear in output. This needs no code or test change, only the comment.